The desktop benchmark can only measure one search configuration at a time. A user who wants to compare brute force against the trees, or one search range against another, on the same data has to change the options, press OK, write the timing down and repeat. We want a way, reachable from the main window, to measure many configurations on the same loaded data in one go and see them side by side. Such a run must behave like an ordinary run: it shows progress, it can be cancelled from where the user is looking, and nothing else can start while it is going.

Today the main window starts driver handlers ("OK" and "Reload data") through a private `runExclusively`. It sets `running`, clears `cancelPending`, disables `BitBtn1` and `BitBtn3`, starts `runClock` and installs the window as an application-wide event filter. A scope guard removes the filter and restores everything when the handler ends. While the filter is installed, `eventFilter` swallows all input. It lets through only the run's own message boxes (found through the active modal widget) and `CancelButton`, and Escape becomes a cancel request. `handlerEnded` fires afterwards.

A compare run lives in its own window, but it still calls into the same `RunDriver`. The driver reports progress through this window's `showProgress`, and the driver's state is shared. So the compare run needs the same exclusivity as OK and Reload data. Otherwise the user could press OK halfway through a comparison and re-enter the driver. Writing a second exclusivity mechanism inside the compare window would duplicate the filter and the guard and could drift from this one. I would rather make `runExclusively` public and let the compare window route its run through it.

The catch is cancelling. The filter swallows every click except the main window's Cancel, so the compare window's own Cancel button would be dead. I plan to give `runExclusively` an optional `QWidget* cancelControl`, store it in `runCancelControl` for the length of the run, and let `eventFilter` pass events aimed at that widget through. The existing comparison is `widget == CancelButton`. Once a second widget is compared, a null `runCancelControl` would equal a null widget, so I guard on a non-null widget first. The scope guard must reset `runCancelControl` to null so a later OK run doesn't keep hearing a stale button. OK and Reload data pass nothing, so their behaviour stays as it is. Escape anywhere still cancels.

Other things need to change with it. The window needs a "Compare..." button (`BitBtn4`) and a `compareRequested` signal that the bench uses to show and raise the compare window. The `handlerEnded` doc should now mention compare runs, since the compare window presumably ends through the same guard. The driver gains `CompareConfigurations`, and the progress caption needs a "Comparing" phase. Should Compare itself be disabled during a run? Probably not strictly: its click is swallowed by the filter anyway, and the compare window's run button goes through `runExclusively`, which returns early when `running` is set.

Tests should pin down three things. Clicking the compare window's Cancel during a run reaches it and stops the run with partial results. Other compare-window controls stay swallowed. After the run, `runCancelControl` no longer passes events: a click on that button during a later OK run is swallowed. The screenshot tool clicking `BitBtn4` then the compare window's run button is a cheap smoke check that the whole path runs offscreen.